The POSIX and Windows versions of the helper that runs work on a thread with a given stack size each format OS errors themselves. POSIX uses a local strerror_r helper, and Windows calls strerror on errno inline. Error text should come from one shared place, so that both platforms give the same message shape and the formatting is not copied again wherever system errors are reported.

In the POSIX file, an anonymous-namespace function error_del_sistema takes an error code and formats strerror_r's text together with "(os error N)". It is used when pthread_attr_init fails and when pthread_attr_setstacksize or thread creation returns a nonzero code. The Windows version does the same formatting by hand from errno after _beginthreadex returns null. Both pull in cstring, and the POSIX one also pulls in fmt, only for this. I want both to use a shared comun/error_del_sistema header. POSIX passes the pthread code to comun::texto_de_error_del_sistema, since pthread functions return the error rather than setting errno. Windows calls comun::texto_del_ultimo_error, which probably reads errno or GetLastError. Which one it reads needs checking, because _beginthreadex reports through errno.

After that the POSIX file no longer needs cstring or fmt, and Windows no longer needs cerrno or cstring. Windows still includes fmt, which I should check it still uses. The shared header also has to handle the two strerror_r variants, GNU and XSI. A test should check that an impossible stack size yields a message that contains the OS code.